When the operator clicks "set camera settings" on the remote window while the live view is running, the camera does not accept the values. A body that is streaming live view rejects setting writes or answers that it is busy, and the write runs on the main thread, where it can hold up the window. Writing settings during live view should work. The window should keep taking input while the body is slow to answer. The refused values should still be shown, and afterwards the page should show what the camera actually accepted.

At the moment ButtonSetCameraSettingsClick just calls ShootingParams->ButtonSetCameraSettingsClick through RunOnParamControls. That builds the parameters, logs them, and calls Camera().SetRemoteParameters synchronously on the main thread, whatever the viewfinder is doing. With ViewfinderActive set, the body is streaming, so the write fails or stalls. Because the call is synchronous, the event loop is also blocked for as long as the body keeps us waiting.

I keep the old path unchanged for the case where the remote process is not started or the viewfinder is off. With live view on, I split the write into its parts. SetRemoteParameters already consists of building the values, writing them to the camera and then showing the refusals, so I factor out ParametersToWrite and WriteAnswered. On the main thread I take the values, call ViewfinderStopping (a new split of StopViewfinder that only turns off the frame timer), and clear ViewfinderActive. A camera job then runs EndViewfinder, the write, and BeginViewfinder off the main thread. This follows how BeginViewfinder is already usable from any thread. I don't call StopViewfinder directly from the job because its timer part belongs on the main thread.

In the completion handler I show the refusals first, even if the job failed. A failure is rethrown inside runGuarded, which leaves the live view stopped. On success I call ViewfinderStarted, set ViewfinderActive, and then ButtonGetCamSetClick to read back what the camera accepted. A second click while a write is still under way must not write stale values over the first. A new m_settingsWriting flag defers that click with afterCameraJobs, so it reads the page's values only after the first write is done. The refusal result goes through a shared optional because it is filled inside the job.

Tests should pin down three things. First, while the body holds the write, the window still takes input and a camera-event box can be closed. Second, the live view is back on after a successful write. Third, a failed write leaves the live view off and still reports the refusals.